A job run in slices has no way to get its whole-job files: the manifest for the whole job, the shard index and the pair lists it asks for. Each slice covers only its own part, so nothing writes the files that name every fingerprint once all slices are done. I want a command, `-finish <path>`, that takes the job's directory and writes those files. It should take its settings only from that directory's configuration. It should refuse to write anything unless the tree is complete. It should also appear properly aligned in the usage text.

The parser already treats two commands specially, `-resume` and `-verify`. It checks `argv[1]` for them before the help pass and hands each to its own function. `apply_verify` reads the job's settings from the directory and not from options, and the job runner then acts on `CommandLineOutcome::Action`. A finished slice job probably ends without anyone writing the whole-job files, because each slice sees only its range. What is missing is a third directory-driven command, run after the slices, that rebuilds the full job from `Velkor.conf` and writes those files.

I'll model `apply_finish` on `apply_verify`. It takes exactly `-finish <path>`, so anything other than three arguments is rejected with a message giving the form. It reads `<path>/Velkor.conf` through `read_config_file` and sets `OutDir` to the directory. It then clears `sliceJob`, so the layout describes the whole job rather than one slice, and returns a new `Action::Finish`. Letting options override the stored configuration would be wrong. The files have to match what the slices actually produced, so the configuration alone is the source.

The configuration may be unreadable or hold no fingerprint job, and that gets its own message. It may also read fine and still describe an impossible job: `FingerPerDir` below 1, or a last fingerprint number past `INT32_MAX`. I compute that last number as `int64_t(StartFinger) + NumFingerprints - 1` so the check itself cannot overflow. If `-finish` shows up later in an ordinary command line, it reaches the option switch as `Command::Finish`. There it should be rejected the way a misplaced `-verify` is, saying it must be given alone.

In the runner, the `Finish` action first runs `verify_tree` without a deep check. Only if the report is complete does it call `write_whole_job_files` on the layout, reporting any path it could not write. If the layout calls for no whole-job files, it says there is nothing to write. The usage table needs an entry for `-finish`. Alongside it I'll fix `option_line`: its fixed `%-9s%-23s` pushes the colon right whenever an option is longer than nine letters, as with `-placement`. The value width becomes 32 minus the larger of 9 and the option's length, floored at 0. That keeps the colon in column 36, and for options of nine letters or fewer the width is 23, as before.

Tests should pin down the `-finish` usage line and the alignment of long options in the expected usage text. Parser cases should cover `-finish` with a missing or extra argument, `-finish` given after other options, and a directory whose configuration cannot be read. They should also check that a good configuration yields `Action::Finish`, with `OutDir` set and `sliceJob` false.